A placeholder sprite always comes out as a white circle, whatever drawing colour the script has set. A script that picks a colour before asking for a placeholder should get its circle in that colour, so that placeholders can be told apart and match the look the author chose. It must still work in a run with no window. The result should stay a 64 × 64 circle with clear corners, and a bad sprite index should still give -1.

Today `Sprite_MakePlaceholder` looks up the sprite and returns -1 if there is none. It then asks `CircleBitmap` for a circle in the fixed colour 0xFFFFFF and passes the bitmap to `Sprite_CreateFromBitmap` with background removal on. The black (zero) pixels outside the circle are the corner colour that the removal clears. The bitmap is built in memory, not on a surface, so headless runs get the same result. The only thing wrong is the hard-coded white.

The fix I want is small: take the colour from `GR_DrawColour` and mask it with 0xFFFFFF so only the colour channels go into `CircleBitmap`. The surrounding pixels stay zero and so still act as the cleared corner colour. I would rather not draw the circle onto a surface with the graphics primitives, even though they would apply the drawing colour by themselves, because that route probably needs a window. One edge case: if the drawing colour is black, the circle matches the corner colour and would likely be cleared too. That is worth a look, but it is not what this request is about.

The test has to pin down the channel order, since `GR_DrawColour` is 0xAABBGGRR and bitmap pixels are 0xAARRGGBB. Setting 0xFF2040C0 should read back as 0xFFC04020 at the centre. The corners at (0,0) and (63,63) should have zero alpha. The collision bit should be set at the centre and clear in the corner. The size should be 64 × 64, and index 9999 should still return -1. The test needs the Graphics_Core header for `GR_DrawColour`, and it should put the old colour back afterwards.